The stick test only covers a class file that sits at the top of a FAT-formatted USB stick. Teachers often keep each class in its own folder on the stick. FAT gives folders new numbers at every mount, just as it does files. A class file opened from such a folder, then saved after the stick was pulled out and put back in, or after the file was only touched, must still save at once with "Zapisz". It must not raise a question or an error about the folder being replaced. This needs to be covered so it cannot quietly break.

The test AFileOnAStickMountedAgainOrTouchedSavesWithoutAQuestion opens `document`, which lies at the top of the stick, and adds a student. It then either remounts the stick, touching another file so that it takes the old number, or moves the file's time a minute on. It checks that stat sees something different, clicks "Zapisz", and expects no box, a cleared bDataModified and every table written. That shows that a new inode or a new mtime on a file the user never changed does not count as someone else's change.

The open path is getting stricter about the folder a file lives in. TResolvedName now records the device and inode of the containing folder when the leaf is not a link. Elsewhere, a save into a class folder that was replaced since the open is refused with a box saying so. On FAT the folder's inode is invented at mount time, like the file's. A remount can therefore look exactly like a replaced folder even though nothing was touched. The top of the stick is the mount root, so its identity stays put across a remount. Only a file inside a subfolder exercises the case that could now go wrong.

So I create "klasa 2b" on the stick and write a copy of the document's bytes into it. I don't build it any other way, so it is the same valid class file in a deeper place. Then I run both existing cases against both paths. The `meanwhile` lambda has to take the file, because the "touched" case touches the file being tested and not always `document`. The remount case ignores the file and stays as it is. The before/after stat, the SimplePath check and tablesIn all switch to the current file. SCOPED_TRACE names both the case and the path, so a failure says which one broke.

Running four rounds in one test brings a carry-over problem. If a round's save does not clear bDataModified, which is an EXPECT failure and not an ASSERT, the next open from the menu will ask whether to save the previous work. That prompt would shift the script and confuse the next round. I answer it with IDNO when bDataModified is still set, so each round starts clean and a single failure stays single. Each round also uses its own PESEL from the running counter, so the added students never collide.

Ordering matters. The remount case comes first for each file, and it leaves the stick mounted read-write again. The folder copy is made before any remount, so its number is reassigned by the first remount in the folder rounds. That is what should make the folder-identity comparison differ. The assertion that stat sees a change still protects against a case that silently tests nothing.

The test should pin this down: for a file in a folder on the stick, after a remount and after a touch, "Zapisz" shows no box at all. That rules out the folder-replaced message in particular. The data also end up saved with every table present. The production side probably has to tell a FAT-style renumbering apart from a real replacement, for example by not trusting folder inode numbers on such file systems. I still need to check how the folder check decides that before relying on it.